The rhymes command's header line and word lists come out of one combined document, so the command-line output cannot treat the header apart from the block. The rhymes command should hand over the header and the block separately and print them like the other result commands do. Plain-text and RTF output should stay as they are today.

Right now RunRhymes builds a single Document with WriteRhymeBlock, and that document already has the red 9-point header at its top. The command then branches by hand: if rtfFile is set it writes WriteRtf(block) to that file, and otherwise it prints WritePlainText(block) to ctx.Out(). The engine also offers RhymeHeaderLine as a separate Windows-1252 string, which the front end uses for its header label. So the header is produced in two places, and the output branching here is written inline.

I'm splitting the engine API into WriteRhymeHeader, which returns a Document, and a WriteRhymeBlock that leaves the header out. Once that is done, this command has to put the two back together itself. I'll send both through the shared EmitResult helper in cli/result_output.h and not copy the rtf/plain branch again. That helper probably rebuilds the old layout: the header, then two line breaks, then the block. A non-OK code from it is returned as is, which takes the place of the old kExitDataError on a write failure. The rtf.h include is no longer needed. The keepFile step after it stays unchanged. Tests should check that the rhymes output still starts with the header and a blank line, in both plain and RTF form.